When several chat servers share state through Redis, a channel open on one server does not learn right away about lines that another server stores for the same chat. Clients connected there see those lines late. Channels should bring lines from other servers at once.

Today each ChatServer loads its chats into chats_, and with a shared state the lines live in Redis. Nothing tells this process when another process stores a line for the chat, so the channels open here are not woken for it. They probably only catch up on their own later. The shared state already knows which process wrote what, so it is the natural place to announce changes. I will give SharedState a Watch(prefix, callback) that returns a ChangeWatch handle, owned per chat in watches_. The callback asks services_.channels.NoticeLines(chat) to wake the channels of that chat.

I prefer this over polling, because polling adds delay and load. The callback runs on a watch thread and must not throw, so I catch the exception and report it to the log. The watch captures `this` and the chat, so watches_ has to be cleared before http_ is reset in both Stop and the destructor. It is declared after chats_, which keeps member destruction in order. Without a shared state, no watch is made. A test should pin down that a line stored by a second server reaches a channel open on the first without waiting. It should also show that the callback fires when a watch starts or reconnects, and that stopping ends the calls.